When an event fails, later events for the same document still go ahead. With "skip failed" on, the queue passes over the failed row and applies the newer changes to that document first, so the target gets them out of order. Failed events also have no fair way back in. I want each document's events applied strictly in registration order: a newer event waits while an older one of its document is pending. Failed events should be retried in turns, oldest id first, so they neither block the queue nor sit there forever.

Today `pendientes` picks events by RPEV_FECREG and RPEV_HORAREG, oldest or newest first, and with `saltarFallidos` it only adds `RPEV_ERROR IS NULL`. Nothing compares an event with other pending events of the same document, so skipping a failed one lets its successors through. `Evento` does not even carry its registration date and time, so the run cannot tell which of two events of a document came first.

I'll have `leerEventos` read RPEV_FECREG and RPEV_HORAREG into the event. I'll also add a comparable key for registration order: a tuple of (date present, day number, time present, instant). This puts a NULL before any value, which is how the comment says the database sorts them ascending. The day number, (year·13 + month)·32 + day, only has to be monotonic, not a real calendar count. Comparing `db::Valor` values directly would need NULL handling at every call site.

To find an older pending event of the same document, I need a light statement over the whole pending set. It returns id, type, prefix, number, code, date, time and a 0/1 failed flag, and it must filter exactly as the queue does. So both it and the new failed-retry query share one condition per phase, which keeps phase B's `rpev_tipo <> 236` exclusion. The retry query takes failed rows with id above `desdeId` and, unless `hastaId` is 0, at most `hastaId`, ordered by id, so a batch can walk them in turns.

The engine's run loop, its new waiting result and counter, and the document-key comparison also need to change. Tests should pin down that NULL date or time orders first, that later dates and times compare greater, the retry SQL with and without an upper bound, and the phase-B condition in both statements.